When SaveDib fails, it only returns 0. A caller cannot tell a full disk from a missing write right, or from a refused picture or a format code with no writer. Callers need a reliable way to tell these apart so they can report a useful reason to the user.

Today the header comment for SaveDib promises 1 on success and 0 otherwise. It lumps together format codes without a writer, targets the user may not write to, and any other failure. It says nothing about errno. The file is written beside the target and renamed over it, so a failure can come from the open, the write, the close or the rename, and each of those sets errno on its own. Refusals that happen before any system call leave errno holding whatever was there before. I want to keep the int32_t return and use errno as the channel, since callers can already read it. A new out-parameter or error enum would break the BK3_API signature.

The contract becomes this: after a failure, errno carries the system's reason, or 0 when the picture or code was refused with no system cause. The implementation probably has to clear errno at the start of those refusal paths. It must also keep the system's errno through cleanup, because removing the temporary file can overwrite it. A test should check three things: an unknown format returns 0 with errno 0, a read-only target returns 0 with a nonzero errno, and the target is left unchanged.